In a drawn dialog, pressing Escape while a drop-down list is open closes the whole dialog instead of just the list. Escape should close only the open list and leave the dialog running. Only a second Escape, with no list open, should close the dialog. This is how a native combo box behaves.

Today DialogKey treats every WM_KEYDOWN of VK_ESCAPE the same way. It posts WM_CLOSE to the dialog and returns true, so the key never gets to ImGui. When a combo's drop-down is open, ImGui would close that popup on Escape, but it never sees the key, and the dialog vanishes instead. The fix is to ask ImGui whether any popup is open at all, at any id and any level, with ImGui::IsPopupOpen and the AnyPopupId and AnyPopupLevel flags. In that case I skip the close, and the key flows on as ordinary input. This is simpler than tracking combo state per control, and it also covers nested popups.

The header comment on DialogKey needs to say that an open list takes Escape. A test should open the start-up dialog's draw-mode list with a click and check the picture. It should then press Escape and check that the list closes while the dialog stays up, and finally end the dialog through its button.